The `cat` tool prints a table's records and returns silently, even when the table reads around damage, such as a damaged header or a lost memo value. Those warnings should reach standard error, naming the file, after the records and kept apart from them. That way a user piping the output still learns that what they got is incomplete.

Today `runCat` opens the source, gets its `DataSet`, and runs `writeRecords` inside `namingFile`. Then it returns 0, and whatever the engine noticed while reading is lost. The table already keeps what it read around: a test elsewhere expects `warnings()` on an opened table, for example the missing-memo-file message. So the tool only needs to ask for it. The `DataSet` from the source is probably a `Table` when the input is a table file. I don't want to widen the source interface for this, so I use a `dynamic_cast` to `Table` and skip sources that aren't tables.

Ordering matters. Records go through `Output`, which may buffer, and the warnings go to stderr through `printError`. I flush `out` first so the warnings land after the records when both streams share a terminal. I prefix each warning with the path and "warning:" so it reads like the other per-file messages. The exit status stays 0 because the records were produced. A test should run `cat` on a table without its memo file. It should check that stdout holds only records and stderr holds "path: warning: …" after them.